The entities-text reader parses the compressed-file framing itself: two sizes, the stored bytes, then decompression. Other readers probably need the same framing. Each copy can drift in how it checks sizes and limits, so the parsing should live in one place, with unchanged behaviour here.

Today `read_entities_text` reads a raw size and a stored size as u64 values. It takes a view of the stored bytes with `read_view`, which checks the stored size against the remaining bytes before anything is allocated. It then calls `oodle_decode` with the raw size and the `kMaxEntitiesTextSize` cap. After that it copies the result into a string and rejects it as invalid data if it is not valid UTF-8. None of the size handling is specific to entities. It is the generic compressed-file layout, so I am moving it into a shared reader-level helper. That helper takes the cursor and a size cap, and this function keeps only the entities-specific parts.

The helper must keep the current guarantees. A truncated header or a truncated payload must still return the cursor's error. The stored size must still be checked before any allocation. A raw size over the cap must still be rejected by the decoder with the caller's limit. I still need to confirm the helper does all three in the same order. The UTF-8 check and the string copy stay here unchanged. Tests should pin down that valid input still round-trips, that a truncated stream fails, and that an oversized raw size is refused.